Two X11 backends, the desktop-state watcher and the compositor watcher, each carry their own copy of the same code. Both open an xcb connection for the given display name, reject a connection that comes back in error, walk the setup roots to the requested screen's root window, and define a private unique_ptr-with-free alias for xcb replies. The copies already have to agree on details, such as the screen number the compositor needs for its _NET_WM_CM_Sn selection name. I want that logic kept in one place so both backends open displays and own replies the same way, with no change in behaviour.

Right now X11Desktop and X11Compositor each open the display by hand. They call xcb_connect with a null name when the QByteArray is empty, and otherwise with the given name. They check xcb_connection_has_error and disconnect on failure, which leaves m_connection unset. Then they step an xcb_screen_iterator_t forward screenNumber times, stopping early if rem runs out, and take screens.data->root. Each file also keeps an anonymous-namespace FreeDeleter and a Reply<T> alias so that xcb reply structs, which are malloc'd, get freed. The two blocks are the same code written twice, and any fix to one has to be copied into the other by hand.

I want one small shared header, xcbdisplay.h, that both translation units include. It holds a value type with a static open(display) that gives back the connection, the root window and the screen number. It also holds an XcbReply<T> alias with a free-based deleter. The compositor needs the screen number for the "_NET_WM_CM_S" selection atom, so the result has to carry screenNumber as well as root. A free function returning a pair would also do the job, but a named struct reads better at the call sites and leaves room for more fields later. The other route would be a shared base class for the X11 backends, but they already derive from different bases (DesktopState and Compositor). A helper they call is the lighter coupling.

The contract for failure has to stay exactly as it is. When the connection has an error, open must disconnect it itself and return a null connection. Each constructor then checks !opened.connection and returns early, leaving m_connection null the way it does today. Every later method already guards on m_connection, or on fields that stay zero because atoms and counters are never looked up. So nothing further down changes. The helper should keep the current screen walk, including the bound on rem. I also want to note that the existing code reads screens.data->root even when the walk stopped short. I am not trying to change that behaviour in this refactor, so the helper should do the same thing and not quietly add new handling.

In x11desktop.cpp, every Reply<...> becomes XcbReply<...>: the atom intern, sync initialize, list system counters, the property reads for the active window and the WM state, the screensaver query info and the sync counter queries. The list_system_counters declaration no longer fits the line width after the rename, so it gets rewrapped. The anonymous namespace in the desktop file stays, because toInt64 and fromInt64 live there. In the compositor file the namespace held only the deleter, so it goes away entirely.

Ownership matters here. The helper hands back a raw xcb_connection_t* and the backends still own it. They keep their current destructors, which presumably call xcb_disconnect. That needs a quick check, but nothing about teardown should move. The <cstdlib> and <memory> includes may now be needed only by the header, so I will look at whether the .cpp files still use them before trimming anything.

Tests should pin down the behaviour that must not change. Opening an unreachable display name should give a null connection in both backends, with no crash and no leak, so idleMs, screenLocked and selectionOwned all report nothing. Opening a real display such as an Xvfb server with screen zero should give the same root window and the "_NET_WM_CM_S0" selection name as before. If the test setup allows a multi-screen server, checking that screenNumber is passed through correctly would catch a helper that resets it.